The Kalvera turntable controller cannot yet run a 360° product-photography sequence on its own. When the host asks it to turn to the next capture angle, nothing fires the camera through the turntable, waits out the post-capture delay, moves the table, waits the pre-capture delay, and then tells the host it may shoot. Steps that turn nothing must still be reported, or the sequence stalls. After the last capture the table should return to the start, except when the last step was a whole turn. Closing the device mid-sequence must not crash anything. The host also needs a way to fire the shutter on demand.

The controller already keeps the shoot settings in TurntableControlPrivate: the trigger-shutter flag, the pre- and post-capture delays, and the index-reshoot flag. It also has the driver calls it needs, such as SetRotationClockwise, SetRotationNextGlobalPositionInDegrees, startRotation and triggerShutterRelease on the motor driver. Moves end in turntableRotationStoppedHelper on the rotation thread. What it lacks is its own rotateDeviceToAngle to tie these together, so a host-driven sequence never gets going. I will override it. The base LxTurntableHardware::rotateDeviceToAngle counts the capture and says whether the sequence goes on. If it does, I fire the shutter when asked, set the direction from the sign of the angle, and store the pending target as the negated angle. That is probably because the driver's global position runs opposite to the host's clockwise-positive angle, and I need to check it against SetRotationNextGlobalPositionInDegrees. Then I start the post-capture delay. If the sequence is over, I clear the pending target and turn back to 360° unless the last target was already a whole turn.

For the delays I use QTimer::singleShot instead of sleeping on the caller's thread. A blocking wait would freeze the host's UI for seconds. The header will say that a running Qt event loop is required. The timer needs a context object, and the controller is probably not a QObject, so I give the private data its own QObject. Destroying that object with the controller cancels any timer still pending, so no callback reaches a dead controller. Converting seconds to milliseconds goes through a small helper. It truncates, treats negative or NaN values as 0, and caps at INT_MAX, so bad settings cannot give the timer a nonsense interval.

The step after the timer has edge cases. If the device was closed while the timer was pending, motorDriver is gone and I return quietly. If the target is 0, or startRotation declines because the move is under half a count and no move is planned, nothing will ever call turntableRotationStoppedHelper, so the host would wait forever. In that case I schedule the pre-capture delay myself and then call the host's turntableRotationStopped callback, if one is set. That report comes from the caller's thread, not the rotation thread, and the header must say so. If complete360ProductPhotographyImagesCount returns 0, there is no sequence to report to. I also expose the shutter trigger on its own; it returns false without a device.

Tests run against the simulated FTDI bus. With no device, firing the shutter must return false. With a device and an event loop, the tests should check several things: a zero-angle step still produces exactly one stop report after the pre-delay; closing the device mid-delay produces no move and no crash; a negative delay acts as none; and the final call returns false and moves back to the start only when the last target is under a whole turn.